The HTTP request, response, handler and server types live in the same namespace and header as our signing API, so everything that only needs to parse or serve HTTP has to pull in the API layer. This includes tests, the port probe and the server engine. The API code reads as if it owned those types. I want the generic HTTP types to sit in their own namespace and header, separate from the API. The API code, its handlers and its tests should refer to them there. Behaviour must stay exactly the same: routing, redirects, CORS, refusals, JSON replies and the 404 text.

Inside namespace httpapi, this file names Request, Response and Handler unqualified. The types come from httpapi/http.h, so the CORS wrapper, the router, NotFound, RedirectClean, writeJSON, writeError, requireSigningRequest and the health handler all assume the message types belong to the API namespace. The header already shows the strain. The Server class has member functions called Handler and RefusalHandler, and inside the class the member name Handler hides the type. That is why their declarations spell the return type as ::httpapi::Handler. The generic engine, HttpServer, is also reached as httpapi::HttpServer in the tests.

The types are moving to a separate http namespace with the header http/message.h. Every spelling in the API code has to follow, and I will write them out as http::Request, http::Response and http::Handler. One shortcut would be a handful of using-declarations in httpapi that pull the names back in. That would leave this file untouched, but it keeps httpapi looking like the owner of the types, which is the thing I am trying to undo. It also doesn't help with the Handler member hiding the Handler type inside Server. Qualifying explicitly fixes both. In the class, http::Handler Handler() const is unambiguous without the leading global qualifier, because lookup of http finds the namespace rather than the member. I should still check that nothing in httpapi declares its own name http, since that would shadow the global namespace inside these bodies.

The bodies themselves should not change. NotFound still sets the plain-text content type, nosniff and the 404 text. RedirectClean still escapes the cleaned path and appends the query. WithCORS still answers OPTIONS with 204. RefusalHandler still resets the response to a fresh default when a 413 hits /sign and then sends it through the CORS layer. That reset now constructs http::Response{}, which must be the same type the engine passes in, or the assignment would not compile. The lambdas returned by Handler and RefusalHandler need their parameter types updated so they still convert to http::Handler.

Other places have to move with this file. The Server header's include and the declarations of writeJSON, writeError, requireSigningRequest and the three route handlers must change. The definitions of handleCertificates and handleSign live in their own files. The front-end tests have helpers such as MakeRequest, Call and Count that are typed on the old names. The probe and bind tests build handlers, collect seen requests and construct HttpServer. I should search the project for any remaining httpapi::Request, httpapi::Response, httpapi::Handler or httpapi::HttpServer, and for the old include, because a missed one would only show up as a compile error elsewhere.

Since nothing should change at run time, the tests should pin down behaviour rather than new features. The front tests should cover status, body and CORS headers per route, plain-text 404s, and 301 redirects with the query kept. They should also show the signing gate passing an allowed origin and health only carrying the autostart state once it is set. The probe and bind tests should exercise the engine under its new name. If these stay green unchanged apart from the type spellings, the move has not altered behaviour.